The bars along the live view show many buttons side by side: the left bar, the centre tool bar and the right bar. In some languages two of these labels could end up nearly the same word, differing only by an ending or a single letter. A teacher would then have to read each button carefully to tell them apart. Nothing checks for this today. I want every translation file checked so that no two of these bar labels are confusably close in any language. A new or revised translation that breaks this should fail the tests and name the offending pair.

The translation test already reads each language file with readTs into a hash of Entry values keyed by keyOf(context, source, comment). everySourceTextIsTranslated uses that, with one data row per file, to demand a finished translation for every tr() text. Nothing there looks at how the finished texts relate to each other. A translator can pick two correct words for two neighbouring buttons that a user still confuses at a glance, like a noun and its plural.

I will add a second slot that reuses everySourceTextIsTranslated_data, so it runs over exactly the same files. For each file it gathers the labels of the three bars: ToolWidget_Left, ToolsWidget and ToolWidget_Right, each with its source texts. Every pair of labels across all three bars is compared, not just pairs within one bar, because the bars sit next to each other on screen. The source strings have to match the program's tr() calls exactly to find their entries. That is why "Video Fliters" keeps the spelling the sources use. If a source is later renamed, the lookup probably comes back empty, so this list needs a look whenever those labels change. An empty translation falls back to the source text, since that is what the button would show. Labels are lowercased so that case alone does not count as a difference.

Exact equality would miss the actual worry, which is words one letter apart. So I measure the Levenshtein distance with a small editDistance helper. It is a single-row dynamic programme over QVector<int>, so QVector needs including. The threshold depends on length. When the shorter label has at most 4 characters, a distance of 2 is enough, because a two-character Chinese word can differ in every character and still never reach 3. Longer labels need a distance of at least 3, which catches a changed ending plus one more letter. Demanding 3 everywhere would flag honest short pairs. Demanding 2 everywhere would let "word" and "worded"-style pairs through in longer labels.

The test should pin down that each file passes, English included, and that a failure names the file and lists each clashing pair joined with " / ". That way a translator sees at once which two words to change. I will also add the SPDX licence line at the top, matching the other test files.